The object factory tests should stop depending on the shared math-printer test support header, as the other test files are doing in the same sweep. In this file the only test that still leans on it is the one that checks how texture coordinates are laid out on the plane, the cube (outside and inside) and the octahedron. That test fixes a mapping detail rather than a geometric property. The wanted outcome is that the factory tests no longer need the printer support, and that the winding and normal checks still run as they do now.

The file currently includes support/TestMathPrinters.h so that failed vertex comparisons print readable coordinates. The test that benefits is TextureCoordinatesAreTiedToPositions. It checks that plane positions are the texture coordinates shifted by 0.5. It rebuilds each of the six cube faces from s and t and compares whole TAV_Vertex values with EXPECT_EQ. It also checks that the octahedron repeats the corner pattern (0,1), (0,0), (1,0) and that its positions equal its normals. That test is the reason the printer header is included here, and it pins the exact face orientation of the picture mapping, which is a layout choice rather than a property the renderer needs. The other test files are also dropping the header and the tests that rely on it, or switching to plain component output.

I could keep the test and let googletest fall back to its byte dump for vertices. That compiles, but the failure output would be unreadable. I could also rewrite every comparison per component, which keeps a brittle check alive. Removing the test and the include is the cleaner fit with the rest of the sweep. Fixing the first nesting level after the winding test's loops is just the closing brace structure, which stays as it is.

After the removal I need to check whether the helpers s and t in the anonymous namespace are still used by another test. If nothing else calls them, they become dead and may trigger unused-function warnings, so they should probably go too. Any remaining vertex EXPECT_EQ elsewhere in the file still compiles without the printers, because only operator== is needed. The winding test, EveryTriangleIsWoundCounterClockwiseTowardsItsNormals, has to keep passing unchanged. It is the property this file should go on pinning down.